The audio layer's process-wide state records which fields its mutex protects only in comments ("guarded by mu"). Nothing checks those comments, so code can read or write the handle table, mixer, output or rate without holding the lock, and no build will notice. Other parts of the project use the same bare mutex-plus-comment habit. I want the locking rules for this shared state declared so that the compiler checks them. Then a missed lock becomes a build-time warning and not a rare race on the output or decoding threads.

Right now the `Library` struct holds a `std::mutex mu` next to `initialized`, `rate`, `mixer`, `output`, `next_handle` and `channels`, and each of these carries a trailing "// guarded by mu" comment. Every place that touches them takes a `std::lock_guard<std::mutex>`: `Find`, `PlayingChanged`, `Discard`, `AnyPlaying`, both critical sections in `CreateStream`, and `BASS_Init`, `BASS_Free` and `BASS_StreamFree`. As far as I can tell the discipline is followed today. But the comments are the only thing that enforces it, and this state is shared with output and decoding threads, where a slip would show up only as an occasional race.

The cause is simple. Neither `std::mutex` nor `std::lock_guard` carries thread-safety annotations, so Clang's analysis has nothing to reason about. The project already provides a wrapper in "platform/mutex.h": a `Mutex` with a scoped `MutexLock` and a `VOREL_GUARDED_BY` macro. I'll move this file onto it. That means swapping the `<mutex>` include for that header, declaring `Mutex mu`, and moving each "guarded by" comment into a `VOREL_GUARDED_BY(mu)` attribute on the field while keeping the default initialisers. Each `lock_guard` becomes a `MutexLock`. The same conversion is happening in the download, HTTP handle registry and runtime file code, so the whole codebase ends up using one checked idiom.

I considered two alternatives. One is to keep `std::mutex` and annotate around it, but the standard library's types aren't annotated everywhere, so the checks would be patchy. The other is to hide the fields behind accessor methods that take the lock themselves. That doesn't fit here. `CreateStream` and `BASS_Free` deliberately hold the lock across several fields at once, such as checking `initialized` and `rate` together, bumping `next_handle` and inserting into `channels`, or moving out `output`, `mixer` and `channels` so they can be destroyed after unlocking. Field-level annotations express that shape directly.

One detail is the C entry points. They sit after `using namespace vorel::platform::audio`, outside the `vorel::platform` namespace, so the unqualified name `MutexLock` won't resolve there. I'll add `using vorel::platform::MutexLock;` next to the existing using-directive. Inside the `audio` namespace, `Mutex` and `MutexLock` resolve through the enclosing `vorel::platform` namespace.

There are edge cases to watch. `BASS_Free` moves state into locals while locked and lets them be destroyed after the lock is released. The analysis should accept that, because the locals aren't annotated. `PlayingChanged` and `AnyPlaying` call into `output` and `mixer` under the lock, and that stays unchanged. If any other function in this file touches `Lib()` fields without the lock, it will now be flagged and needs a look. `BASS_StreamFree` and the remaining `BASS_*` bodies are only partly visible, so I'll check them all under the analysis.

For testing, behaviour should be identical, so the existing audio tests should pass without edits. What really needs pinning down is the build. A Clang build with thread-safety warnings turned on, ideally as errors, should compile this file cleanly. As a check, temporarily deleting one `MutexLock` (in `Find`, for example) should produce a diagnostic, which shows the annotations are active and not silently expanding to nothing.